When a rating period holds only one game, closing it produces clumsy French. The confirmation question reads as if there were "vos 1 parties", and the note shown afterwards says "1 parties archivées". This happens both for a period that updates an existing rating and for the one that sets a first rating. The app should speak of a single game in the singular, as "votre partie est archivée" and "1 partie archivée". Periods of several games should read as they do now. It looks careless in a small but very visible spot.

In closePeriod, the question comes from kClosePeriodQuestion filled with the new rating and the game count. The note afterwards comes from either kPeriodClosedNote or kFirstRatingClosedNote, depending on whether period.ratingBefore is set, and the count goes in as a number. Each of these texts is written in the plural ("vos %2 parties sont archivées", "%3 parties archivées"). A count of one therefore comes out ungrammatical.

I could try to pluralise with a %n-style count. In the question, though, the singular changes the whole phrase: "vos N parties sont" becomes "votre partie est", not just a noun ending. Separate singular texts keep each sentence whole and easy to translate. So I am adding three messages: a one-game question, a one-game closed note, and a one-game first-rating note. The singular notes give "1 partie archivée" literally and take no count argument. I pick between singular and plural by checking whether period.games.size() equals 1. For the question, the firstFideRating coefficient suffix should still be appended afterwards, whichever form is used. For the note, I am untangling the nested ternary into an if/else on ratingBefore, with rating strings computed once. A count of zero is probably excluded earlier in closePeriod, so only one versus many matters here.

A test should close a period of exactly one game. It should check that the single question box ends with "et votre partie est archivée." and that notesValue ends with "(1 partie archivée)". The existing tests with several games should keep the plural wording. The new strings also probably need entries in the translation files.